The GUI test suites each spell out their own wait loops. Several define a private helper that polls until the main window reports no transfer running, and others inline the same QTest::qWaitFor lambda. Waiting for the window to go idle, and waiting on a condition in general, should each be done one shared way across the editing, transfer, verify/backup and print tests. That way a change to how tests wait is made in one place, not copied into every fixture.

In this editing test, cleanup and the read-during-edit test call QTest::qWaitFor with a lambda checking !f->w().transferRunning(). The progress-bar wait calls qWaitFor directly. The transfer and verify/backup tests each carry a private waitIdle member with that same body. So "wait until the transfer is over" exists in several copies, and the copies could drift apart, for example if the fixture starts pacing the virtual radio and idleness needs a slightly different check.

I'll have all of them call waitIdle on the MainWindowFixture, with the same millisecond timeouts as today: 30000 in cleanup and 60000 after the read. Generic condition waits go through one shared WaitUntil helper instead of qWaitFor. I'm not copying the per-class member into this file, because a third copy would keep the same problem. Cleanup keeps wrapping the idle wait in QVERIFY. The behaviour these tests check, that the Edit actions are disabled during a read and that the undo step leaves the read image intact, must not change. Running the suites unchanged is the check.